The form sources don't follow the project's formatting conventions. Some include blocks aren't in alphabetical path order: the widgets headers sit before grid, resultview and services. Constructor initializer lists pack several members onto one line. Some function bodies are written on a single line. Access specifiers and long lines are formatted unevenly. The formatting should be made consistent across these files with no change in behaviour, so reviews show only real changes.

In this dialog file the includes for QtHelpers.h and Twips.h under widgets come before mdlVsFlexGrid.h and clsExcel.h, so the block is not sorted by path. The frmShowData constructor puts QDialog(owner), grid_ and export_ together on one line. Caption() const and ShowModal() are one-line bodies. The sibling dialogs have the same drift: a misordered GridFit.h include, unindented public and private labels, calls running past the column limit, and an unbraced if on one line. Running the project's clang-format style over all of them is probably what settles it. That is better than hand-editing one file, because the rules then get applied the same way everywhere.

For this file, I move the two widgets includes to the end of the group so the group sorts alphabetically. I put each initializer on its own line. I expand the two single-line bodies into braced blocks. Tokens and order of evaluation stay the same. The initializer order still matches the written order, so there are no new warnings about member order. A reordered include could only cause trouble if one header depended on another being included first. I still need to confirm each header includes what it needs. There is nothing here to unit test. What matters is that the build succeeds, the existing tests still pass, and a formatter check in CI reports a clean result.